The overscan benchmark reports only wall time per frame. On a shared machine that number swings with whatever else is running, so comparing kernel changes, such as the reworked overscan frame kernel, gives noisy results. I want the benchmark to also report a steadier per-frame measure of the work done, one that includes the device's worker threads.

BM_Overscan warms up with 40 process calls and a clFinish. It then times each iteration, which optionally clears the gates cache when cold, runs stage.process and finishes the queue. Google Benchmark's default time covers only wall clock and the main thread's CPU. On the CPU OpenCL device, most of the work probably runs on the runtime's own worker threads, so neither figure isolates the work itself when the host is busy. Process-wide CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread, device workers included. That makes it a better measure of effort.

I'll read it once before the loop and once after it, rather than per iteration. That keeps the timed loop free of syscalls. I'll divide by state.iterations() and report the result as a custom counter in milliseconds, which needs the ctime header. The reading starts after the warm-up clFinish, so the warm-up work is excluded. The clFinish inside the loop makes sure each iteration's device work is counted. The cold case's cache clearing lands in the figure as well, the same as in wall time. The clock is POSIX, which is probably fine for where this runs, but that is worth checking.